When the disk fills up during a write, SQLite often reports an I/O error instead of "disk full". The store then classifies the failure as something other than Full and may treat a healthy file as the problem. Out-of-space writes should be classified as Full, so that recovery frees room and leaves the file alone.

At present `Database::exec` returns whatever `sqlite3_exec` gives back. `failureOf` maps `SQLITE_FULL` to `Failure::Full`, but an `SQLITE_IOERR` probably lands in `Failure::Other` through the default branch. SQLite reports many out-of-space writes, such as growing the log or an index, as an I/O error and not as `SQLITE_FULL`. So a full disk ends up looking like something wrong with the file. The OS error is still available afterwards through `sqlite3_system_errno`. When the primary code (rc & 0xFF) is `SQLITE_IOERR` and errno is `ENOSPC`, `EDQUOT` or `EFBIG`, I return `SQLITE_FULL` and leave every other code unchanged. I keep `failureOf` a pure mapping from a code and do the translation in a separate helper that takes the connection, because only the connection has the errno.

I guard against a null `db`, for example after a failed open. Masking with 0xFF matters because extended codes like `SQLITE_IOERR_WRITE` have to match as well. The helper is declared in the header so that other callers, such as statement steps, can use it too. Those call sites still need checking. Tests should show that an IOERR with ENOSPC maps to Full, that an IOERR with an unrelated errno stays as it is, and that other codes are untouched.